Several test sources, including the NotificationCenter test, are out of step with the project's clang-format style. Some lines run past the column limit and some wrapping differs from what the formatter produces. They should match the formatter, so formatting checks stay quiet and later edits don't carry unrelated whitespace noise.

In the NotificationCenter delivery test, the observer registrations `a` and `all` and the final `EXPECT_EQ` on `seen` each sit on one line. That line is wider than the limit the rest of the code keeps to, probably 100 columns. The code is correct, so the only problem is layout. Rather than hand-wrapping, I want exactly what clang-format chooses. For the registrations, that means breaking after `auto a =` so the lambda stays whole on the next line. For the assertion, the expected vector moves to an aligned continuation line. Hand-wrapping would likely differ and get rewritten on the next formatter run.

The same pass touches other test files. Some long expressions there get split, while others are joined back up because the formatter prefers a different break point, as in the behaviour-manager JSON comparison. That is fine as long as I accept the tool's output rather than second-guessing it. Nothing semantic changes. The lambdas still append "a:" and "all:" entries, and the expected order, URL and object 7 stay the same. No new test is needed. The existing test should pass unchanged, and re-running the formatter afterward should leave these files untouched.